A fit with the scale estimated and the rotation held can report success when the destination is the source turned through a point. The scale creeps toward zero, to about 1e-15, and the result is useless. Such a fit should fail as FIT_DEGENERATE with FitResult::undetermined naming "scale".

The header documentation for held freedoms says a fit fails as FIT_DEGENERATE only when the weighted pairs do not determine a free set. There is another case. With withScale on and the rotation held, for example FitRotation::None, the destination can correlate negatively with the source under every allowed rotation. A point reflection is such a case. The weighted sum of squares F then falls all the way to a scale of 0, where every point maps to one. The minimiser only creeps toward that limit and stops near 1e-15, so the result is reported as a success. I will treat a best scale of 0 as degeneracy in the scale. I will not clamp the scale or accept the tiny value.

The header comment must say that such a fit is FIT_DEGENERATE with undetermined "scale". The held-fit implementation needs the matching check and its own file comment. A test should build eight corners of a box with each destination point 1, 2, 3 minus its source, and fit with scale on and rotation None. It should expect FIT_DEGENERATE, undetermined equal to "scale", and a returned transformation that images the points like the identity.